The completion stages `wtwof`, `symtwo` and `frcsym` each take an `lsite` argument that they apparently do not need, and every caller and test stub must pass it along. Drop it from these signatures so the interfaces only carry what they use and callers stay simpler.

Today the three completion hooks take `lsite`: `SiteBlockCompletion` gets (FCS, LSITE, request, NSITE), `SelfBlockCompletion` gets (FCS, LSITE, NSITE), and `StrainCompletion` gets LSITE between FCS and DREC. The site-block completions probably work only from `fcs`, `nsite` and the request, so `lsite` is just carried through. `corpse` still takes `lsite`, and so do the reciprocal accumulators. I am keeping it there and not touching those interfaces. I am also not leaving the parameter in as an unused one, because an unused argument in a hook type invites stubs to rely on it.

Removing it means changing the three function-pointer types and their comments, the calls in `frcnst`, and the bodies and signatures of `wtwof`, `symtwo` and `frcsym`. I still need to check that those bodies never read `lsite`. Test helpers also have to follow, including the poisoning wrapper `frcsym_then_poison`, so it keeps matching `StrainCompletion`, and the `ChainRules` fixture, which calls `symtwo` and `frcsym` directly. The existing tests should go on passing with the same results. That pins down that dropping the argument changes no numbers, and that the poisoned-entry path still behaves as before.